Moving to the next excipient on the register is slower than it should be. Showing a component's technical sheet always fetches the text as a blob, even when the sheet is only a few characters long. That costs extra server round trips on every record. Short sheets should come back with the query itself. Sheets of every length, including null, empty, accented and very long ones, must still read back whole.

Right now blobOnce runs "select field, RDB$RECORD_VERSION from table where key = ?" and feeds the first cell to addCell. That cell is a blob column, so reading it means opening the blob and fetching its segments, which takes two round trips more than the statement. Most technical sheets are short, so they pay for that every time a record is shown. The column is probably text of unbounded length, so I can't just cast it. Instead I select two columns guarded by octet_length: a cast to varchar(32000) when the length is at most 32000, and the blob itself when it is longer. Each column is null in the other case. I then read cell 0 when its null indicator is clear and cell 1 otherwise. The record version moves to cell 2, and the cache key in m_blobs must use that index.

I measure in octets, though 32000 characters of 'é' or a trailing '€' in WIN1252 take one octet each and do not differ from the UTF-16 length. A null sheet leaves both columns null, so whichever one I read still yields null, and I keep the early return. An empty string has octet length 0, fits the varchar, and must stay empty rather than turn null. The test should cover null, empty, one accented character, exactly 32000 'é', 32000 'a' plus '€', and a long multi-line text. The round-trip budget for moving to the next excipient should be held at two.